The batch runner writes two files of its own, the CSV summary and the overlay picture, and handles them with two hand-copied blocks: one where each name is refused before anything runs, and one where each file is written and reported. The copies already differ slightly, and each later change to the wording, the exit status or the quiet handling has to be made twice. I want both files to share one path for refusal, writing and reporting, so they cannot drift apart. Every message, exit status (1 or 130) and the quiet behaviour must stay exactly as they are now.

Right now runBatch checks the summary name and the overlay name before any job starts. Each check has its own fprintf that prints the message for the problem code, then "cannot write the summary …" or "cannot write the overlay picture …" with the escaped path and reason, and returns 1. After the jobs finish, each file is written with run::writeWholeFile inside its own try block. A RunFailure gives the code message and "…; no summary written" or "…; no overlay picture written", with status 1. For the overlay only, a plot::DrawingCancelled gives the interrupted message and status 130. Unless quiet is set, each success prints "summary <path>" or "overlay picture <path>". The two copies differ only in the noun, the bytes and the overlay's catch of DrawingCancelled, which is a clear sign they should share one body.

For the refusal, a small helper in the anonymous namespace can take the noun, the path and the NameProblem, print the same two lines, and return 1. Both call sites then become a single return. The overlay check that finds a name clash with a job's output still builds its NameProblem first, so that part does not change.

The write is harder because the bytes must be produced inside the try. seriesPicture can throw DrawingCancelled while it draws, and that has to map to 130. If I computed the bytes at the call site and passed a finished value, the exception would escape the handler. So the helper takes a callable and invokes it inside the try. I will make it a template on the callable, not a std::function. The summary yields whatever seriesCsv returns and the picture yields whatever seriesPicture returns. These may be different byte types, so writeWholeFile has to accept both. It already accepts both at the existing calls, so passing the result straight through works, but I will confirm that no implicit conversion is being relied on. The helper returns std::optional<int>: empty on success, or the exit status to return at once. That keeps the caller's control flow as it is now.

The DrawingCancelled catch has to stay inside #ifdef VARNEL_WITH_PLOT, because plot may not exist in a build without plotting. One side effect is that in plot builds the summary write also catches DrawingCancelled. seriesCsv probably never draws, so this should not change any observable behaviour, but I will check that it cannot throw that exception. The helper needs Options, run::writeWholeFile, run::RunFailure and plot::DrawingCancelled to be declared before the anonymous namespace block. I also need to check that <optional> is included directly and not only through another header.

The texts must come out byte for byte the same. The noun is placed in the sentence with %s: "cannot write the %s %s", "; no %s written", "no %s written" for the interrupt, and "%s %s" for the success line. Since "overlay picture" is passed as a whole phrase, every sentence reads exactly as it did. The success line is printed only when !o.quiet, as before. The overlay's earlier "no run finished" branch and the early return at 130 for interruption stay outside the helper.

Tests should cover each message. For a refused summary name and a refused overlay name, check the stderr text and status 1. For a name that clashes with a job's output, check that the overlay is refused. For a write failure, check the "no … written" text and status 1. For an interrupted drawing, check status 130 and the interrupted text. Check that quiet hides the success line and that a normal run still prints "summary <path>" and "overlay picture <path>". Also build once without VARNEL_WITH_PLOT to make sure the helper compiles without the plot catch.